Saving a preset into a folder whose name is not valid UTF-8 (for example a Latin-1 byte) writes the file somewhere else. The file has to land in the folder whose bytes were given. The program's path should then name that file.

Today `resolvedPath` works with the path as a std::string. It calls lstat and readlink and follows the link chain. It hands back a juce::String: when the path is no link it calls `juce::String::fromUTF8(path.c_str())`. `write` then turns that back with `toStdString()`. Bytes that are not valid UTF-8 do not survive that round trip, so the final path can name a different folder or a different link target. The fix is to have `resolvedPath` return the std::string it already builds, and return `path` as it is. The header declaration changes to match and gets a comment on why.

In `write`, the replace branch uses the result directly. Only `requested` still goes through `toStdString()`. I need to check other callers of `resolvedPath`, since they now get a std::string. The empty result still means the chain loops or is too long. A test should make a folder named with byte E0, let the save dialog answer with a path inside it, and check that stat finds the file there. It should also check that the program's full path matches the chosen bytes.